The scanner tracks the line number twice: as a counter and as a file-local padded digit buffer that is incremented in place and copied into the displayed text after every line feed. Resetting means rebuilding both by hand. I want the line-number text to be one self-contained value that can be advanced and reset on its own, with line feeds staying as cheap as today.

Today new_line bumps cislo_radky and then walks a 24-byte digits array from the end. It turns trailing '9's into '0' and increments the first non-nine. If the carry moves left of digits_from, it widens the start, and it copies the span into s_cislo_radky through assign_digits. reset_scanner memsets the array to '0', writes the terminator and a '1', resets digits_from, and separately assigns "1" to the Text<20>. That is two copies of the same state, kept in step by hand in two places, plus a copy into the Text on every line. I plan to move the digits and their start index into a LineNumber type that owns its text and exposes next() and reset(), so the scanner only calls those. I am not switching to formatting cislo_radky with to_chars on each line, because the point of the in-place counter is that a line feed costs no formatting, and I want to keep that.

The extern declaration of s_cislo_radky has to change type, and everything that reads it as a util::Text still needs a look so it gets the same view of the digits. The carry must still lengthen the number correctly. A test should check that reset gives "1", and that the text matches the decimal value of cislo_radky across 9→10, 99→100 and 999→1000. It should also check that a reset after many lines returns cleanly to "1".